Several test fixtures each build and send their own synthetic mouse-move event, with the button-held flag and global-position mapping copied into each one. The copies can drift apart, and adding a new pointer test means copying it again. The same pointer-movement behaviour should live in one place that every test uses.

In this fixture, `move` builds a QMouseEvent of type MouseMove at the given point. It maps the point to global coordinates through `dialog->mapToGlobal`, passes Qt::NoButton as the button, and passes Qt::LeftButton or Qt::NoButton as the held buttons depending on `buttonHeld`. It then sends the event with QApplication::sendEvent. Other test files repeat the same block, and some also have a press–move–release stroke helper, such as `strokeOn`. I want one shared support header with a pointer-move helper that keeps this exact behaviour: held by default, unheld when asked. I also want a drag-stroke helper for the files that paint strokes.

In this file the change is small. I include the shared header and make `move` a one-line forward to `test::movePointer(dialog.get(), p, buttonHeld)`, keeping its signature so callers such as `makeBestRun` stay untouched. `press` and `release` keep using QTest directly. The existing tests already cover the result: if the helper sent different buttons or positions, the ghost and run tests here would probably fail.